ReadObjectCount accepts any integer under the count key, so a reply with a negative count, or with an unsigned value too large for a signed 64-bit number (2^64 − 1 comes back as −1), is returned as a count. Such damaged replies should yield no count instead.

Right now ReadObjectCount checks only `is_number_integer()` and then calls `get<std::int64_t>()`. nlohmann::json keeps non-negative integers as unsigned 64-bit values, and `is_number_integer()` is true for those too. So any value above the int64 maximum converts and wraps. 2^64 − 1 becomes −1. A literal negative number passes straight through as well. Callers then get a negative count that looks real.

I'll split the check by type. If `is_number_unsigned()` holds, I read it as `std::uint64_t` and reject it when it exceeds `std::numeric_limits<std::int64_t>::max()`. Otherwise I accept a signed integer only when it is at least zero. Floats, strings and a missing key still give nullopt. This needs `<limits>`.

Tests should cover 0, the int64 maximum (accepted), that value plus one and 2^64 − 1 (rejected), −1 (rejected), and a float such as 3.0 (still rejected).